The scripted fake POP3 channel used in tests can't model a login that reconnects. Every open() replays the same replies, and nothing can act before an open. So the new fallback-after-refusal path, where a second connection gets different server replies, and an interrupt arriving during reconnection can't be tested.

Today the fake channel's open() records the endpoint and event, fails with openError if set, and otherwise refills its buffer with m_script->replies. A second open() on the same channel therefore replays the greeting and answers meant for the first session. The client now falls back to another login method after a refusal, and it may open a fresh session for that fallback. Tests need a second connection to see its own greeting, CAPA and login replies. I'll give the script a repliesOnReopen field and track whether an earlier open() succeeded with m_opened. On every later open, repliesOnReopen is used if it is non-empty, so existing scripts behave exactly as before.

m_opened is set only after the openError check, so a failed open doesn't count as one. I'm also adding a beforeOpen hook that runs before m_interrupted is cleared. A test can use it to raise an interrupt at the moment of reconnection and check that the client itself keeps that interrupt even though open() cleared the channel's flag.